The startup line that reports where HTTP is served should show a usable URL: an IPv6 listen address in brackets, IPv4 addresses and host names as they are. Today it is built in a roundabout way that is hard to read and easy to break.

Right now CaptureRun binds a const reference to the temporary string returned by platform::SjisToUtf8. It then passes fprintf either address.c_str() or the c_str() of a bracketed temporary built inside a conditional expression. I believe this works, since the temporaries live until the end of the full expression. Still, a pointer into a throwaway string is passed through a ternary, and that is the kind of code that breaks silently if someone splits the statement or moves the formatting elsewhere. It also probably draws dangling-pointer warnings from some compilers or linters.

I will hold the converted address by value, compute a v6 flag once, and let the format string print an optional "[" and "]" around address.c_str(). That way no temporary string is built just to print it. The test stays the same: any ':' in the address means IPv6. The HTTP server's own URL building is getting a similar cleanup. A test should check that an IPv4 address or a host name prints bare with the port, and that an IPv6 address prints bracketed followed by the port.